Quoted-printable encoding of long bodies is slower than it needs to be. `QuotedPrintableEncodeInto` and `QuotedPrintableEncodedSize` handle every input byte on its own, even though most real text is plain printable ASCII that passes through unchanged. Both should get faster on long, mostly plain input. The output must stay byte-for-byte the same: bytes below 0x20, "=", 0x7F and everything above are still escaped, and the computed size must still match the encoded length exactly. Short inputs and inputs with many escapes must stay correct, and any speedup must not depend on byte order.

Today `QuotedPrintableEncodeInto` sizes the output to three bytes per input byte plus two. For each input byte it looks up `kBodyEscapes`, copies three bytes, and advances by that entry's length. `QuotedPrintableEncodedSize` adds up the same table's lengths one byte at a time. On a long plain line both spend a table load and a dependent pointer or sum update per byte, although almost every byte maps to itself.

I want to look at eight bytes per step and decide in a few word operations whether any of them needs escaping. A helper that returns bit 7 of each byte set where that byte is escaped gives me this. Bytes with the high bit set are flagged straight from the word. For the other bits I clear bit 7 first, so the remaining value is at most 0x7F per byte. Adding 0x60 then sets bit 7 exactly when the value is at least 0x20, and the complement of that flags "below space". Adding one sets bit 7 only for 0x7F. For "=" I XOR with a repeated '=' and use the exact zero-byte test, the same form `FindLineBreak` now uses, so that no carry crosses into the next byte. The result is only ever compared with zero or counted, so unlike `FindLineBreak` it does not care about endianness. Loads go through `memcpy` to avoid alignment trouble.

In the encoder, a group that needs no escaping is copied whole. A group with any escaped byte falls back to the existing per-byte table copy. I considered locating the exact escaped byte and copying runs around it. Falling back for the whole group is simpler, and it costs little because escapes are rare in the text this targets. The trailing fewer-than-eight bytes use the per-byte path too. The buffer of 3n+2 bytes still suffices, since an eight-byte copy never writes more than the eight bytes it consumes.

For the size, every escaped byte becomes three bytes and every other byte one. So the size is the input length plus twice the escaped count, and the count per group is a `popcount` of the mask. That needs `<bit>`. The tail counts through `kBodyEscapeSet`, which I should check agrees with `kBodyEscapes`.

The test should exercise every byte value at every position of a text longer than two groups, so that it covers both full groups and the tail. It should do this once surrounded by plain letters and once by bytes that are escaped themselves. It should compare the encoded output with an independent reference escaper, and check that the size equals the reference length. A length of 19 gives two full groups plus three tail bytes.